Some qkcli subcommands, such as blank-check, erase and checksum, have `--help` text with no worked examples, so users must guess how a real invocation looks. Every command's help should carry an Examples section, and the test suite should keep it that way.

Today the help test checks only the top-level `--help`, `--version` and `info --help`, the latter for an "Examples:" section. Nothing covers the other commands, and blank-check, erase and checksum end their help right after the shared connection text with no examples. So I am adding example invocations to those three in the command table, placed after QKCLI_CONN_HELP. I am using realistic forms such as `--port COM1 --device PCD80710`, plus `--scan`, `--start/--stop` ranges, `--json` and `--trace`.

Fixing the text alone would let the gap come back, so I am widening the test to loop over the full command list: devices, info, convert, ports, versions, program, verify, read, blank-check, erase, checksum and project. For each one it checks exit status 0, a "Usage: qkcli " line and "Examples:". Each expectation streams the command name so a failure names the culprit. The other commands probably already have examples, but the loop will confirm that, and a new command has to be added to the list by hand.